Several source files have lines that go past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are long for-loop bodies on one line, a long CreateFileW call, overlong stream chains and function signatures, misaligned trailing comments, and an include block out of order. The code and tests should be brought into line with the project's formatter, with no change in behaviour. Once they are, running the formatter gives a clean result, and later diffs show only real edits, not layout churn.

In this Windows test file three spots break the formatter's rules. The loop in WithoutATableEachDriveIsItself puts its whole body, an uppercasing push_back that also turns '/' into '\\', on the same line as the for, which makes that line too long. The directory_iterator loop in the safe-replace test does the same thing. In the record-locks test, the CreateFileW call that opens a second handle on R.DAT has its arguments aligned under the open parenthesis, and that alignment leaves the continuation line too wide. Other files that change with this one have the same kinds of problems: a cerrno include sorted wrongly, overlong SetFileAttributesW and ADD_FAILURE lines, trailing comments aligned by hand, and an if body that now fits on one line.

I will leave the fix to the formatter and not re-wrap lines by hand. Hand wrapping is probably how this drift started, and any layout I pick myself could be undone by the next formatter run. So each loop body moves to its own indented line, with no braces. The CreateFileW call breaks after the '=' and continues at a fixed indent. The tokens stay exactly as they are: the uppercasing cast chain, the share flags, OPEN_EXISTING and the null arguments are all unchanged.

There are no new tests to write, because nothing observable should change. What matters is that the existing tests still compile and pass as before. The expected strings must not change, and the names vector must still hold only GAME.DAT. A second formatter pass over these files should then report nothing.